The device table doesn't use extra space when its window grows. Every column sits at a fixed x position. The view assumes a 1028×540 size, and each row is a fixed 1018 pixels wide. Widening the window leaves long device names and leader names cut off beside empty space, and a taller window doesn't show more rows.

A wider view should give its extra width to the device-name and clock-leader columns. The columns between them and after them should move right to match, and every row should follow. The scrolling row area should fill the extra height. Returning to the default size should put every control back exactly where it is today.

Today the header table lists each column with a hard-coded x and width: name at 10 and 200 wide, address at 220, and so on up to the leader column at 818 and 200 wide. Constants fix the component at 1028×540 and a row at 1018, and the scroll bar thickness is the difference between those two widths. Row widgets are placed at the same fixed x values. So nothing in the layout reads the component's real size, and resizing can't reflow anything.

I'll keep only the widths in the column table and work out each x from those widths plus a fixed column gap. The extra width over the default goes to the name and leader columns. I could scale every column in proportion, but the address, toggle, clock source and sample-rate columns hold fixed-size content, so widening them gains nothing. The viewport should start under the header and take the rest of the height. Each row's width should be the viewport's width less the scroll bar. Below the default size I'd probably keep the default widths rather than shrink columns, but that needs deciding separately.

The table component's constructor also stops taking a bare nested-loops flag and takes the shared dialog launcher instead, as the main view now does. The test fixture has to build a launcher with nested loops allowed and pass it in.

The test should pin down one case exactly. With three devices, set the size 200 wider and 100 taller. Then check:
- the leader header label (child 7) is at x 918, y 10, 300 wide and 34 high;
- the viewport is at (0, 50, 1228, 590);
- in each row, the name label is 300 wide at x 10, the address has moved to 320, the preferred-leader toggle to 649, and the leader combo is at 918 and 300 wide;
- each row is 1218 wide and rows are 30 apart.

It should then shrink back to 1028×540 and check that the last row's name and leader controls return to their old rectangles.